A program that installs its own signal handlers has no way to clean up our temporary files. Removal happens only inside our own handler, which also ends the process. Such a program should be able to remove the unfinished temporaries from its handler, while files already kept stay untouched.

Today the only cleanup path is RemoveTemporariesAndEnd, the handler that RemoveTemporariesOnSignals installs. It walks every slot up to kSlots and unlinks gPaths[slot] wherever gSlotState is 2. Then it resets the signal to SIG_DFL and re-raises it. A program that owns its handlers cannot use that handler, because it would lose its own behaviour and the process would be ended on our terms. So I am pulling the slot loop out into a public function, RemoveTemporariesNow, and having RemoveTemporariesAndEnd call it before resetting and re-raising. The signal path then keeps working as before, and there is one loop instead of two copies.

The loop only loads atomics and calls unlink, so it stays usable inside a handler. Kept files are left alone because Keep calls DisarmSlot and sets FSlot to -1. The header needs a declaration and a note that the function is fine to call from a handler. A test should keep one file and leave another open, call the function, and check that only the open file is gone.